When a resolved value is very long, especially a long token with no spaces such as a URL, the value preview in the content dialog and in the label-expression dialog grows until the dialog runs off the screen and OK can no longer be reached. Any value should stay inside the dialog, shown as typed, with OK reachable.

Today panelValue in TFmContent is a QLabel. It has word wrap, plain-text format and mouse selection, and a minimum height of 60. The template editors build their panels through TFmTemplateEdit::ValuePanel, which makes a plain QLabel with a minimum height of 24 and no word wrap at all. A QLabel asks for enough room to show all of its text. Word wrap only breaks at spaces, so a blank-free token of a few thousand characters pushes the width, and a long text pushes the height. The dialog then grows past the screen. Adding a maximum size to the label would still clip the text and lose it. I would rather use a small scrolling, read-only view that wraps anywhere and is sized by a line count: 4 lines for the content dialog and 2 for the template panels. Its text() accessor lets the existing assertions keep working.

The headers' member types, the template-editor panels and the existing tests have to change with it. Those tests check textFormat; they should now check that toPlainText equals text(). InkRight should grab the viewport, since adjustSize no longer applies. The new test builds a token of 3200 characters. It should check that both dialogs fit the available screen geometry, that OK lies inside the dialog, and that clicking OK still stores the full token.